The safe formatter rejects zero-padded integer conversions such as "%02d", because it only knows "%%", "%d", "%s", "%f" and "%.Nf". Language strings that show clock times in a form like "%d:%02d:%02d" therefore cannot be formatted and come out wrong. The formatter should accept a zero-padded integer width with a single digit and pad as printf does, with the minus sign ahead of the zeros. All other flags, widths and length modifiers should stay unknown, as they are today.

Today Classify maps only the exact spec "%d" to Conversion::Int. Any flag or width makes it fall through to Unknown, so "%02d" is refused. SafeFormat then writes an Int argument with a plain QString::number. ParsedConversion already carries a decimals field, which is used for Fixed. I will reuse that field as the least number of digits for Int rather than add a second field. Plain "%d" gets 0, which means no padding at all. The extra case I accept is a four-character spec whose second character is '0', whose third is one ASCII digit, and whose fourth is 'd'. That keeps the known forms as narrow as the existing "%.Nf" rule: one digit only, no other flags and no space padding.

The padding has to follow printf. "%03d" of -5 is "-05", so the width counts the sign and the zeros go after it. I will emit '-' myself and take the magnitude through a qint64 negation, so INT_MIN does not overflow. The digits are then right-justified with '0' to the width minus one for a negative value. rightJustified never truncates, so values wider than the width are left whole. A width of 0 or 1 changes nothing. The comments on the decimals field and above Classify need updating to describe the new form.

Tests should pin several cases. "%d:%02d:%02d" with 1, 5, 7 gives "1:05:07". "%03d" of -5 gives "-05". A value longer than the width stays intact. "%2d" and "%002d" stay unknown. The minimum int formats correctly.